Fast-engine tests never exercise panels whose subpixels run blue, green, red, and they never use a non-zero fractional view phase. Those are the two new calibration settings. The fast engine could draw them wrongly and the suite would still pass. The sequence, add-one-at-a-time and two-view tests should cover both, checked against the reference renderer, so that every lens setting is compared.

The three fast-engine tests each build a LensGeometry with lensOf and compare the fast output to the reference. Today they vary only the geometry and, in one test, subpixelOrder. The lens now carries panelBgr and a lineShift in [0, 1). lensLineStarts moves the first start left by lineShift spacings. prepareFrame and writeRow treat a BGR panel differently: the row is copied or added uncrossed, and the subpixel flag is flipped. None of those branches runs under the current tests. In TwoViewFramesMatchTheReference the lens is const, so it has to become mutable before I can set the fields. The whole-view part of the phase is a rotation of the sources, done at the API layer, so these tests only need the fractional shift.

I'll spread the settings over the existing loops with different moduli, so that every combination of BGR, shift and subpixelOrder comes up. I want both plain and shifted cases and both panel orders. The sequence test draws a random shift in [0, 1) so it probes arbitrary fractions. The other two tests use fixed fractions, 0.375 and 0.5, which keeps their runs reproducible and easy to read. The add-one-at-a-time test matters most, because writeRow's adding path under panelBgr uses addSaturated rather than crossing the row. The comparison must show that summing views one at a time still gives the single-pass composition when the panel is BGR and the lines are shifted.